When an SDO server object in the tables has a row at sub-index 0 and rows at other sub-indexes, the EDS generator writes the object as a record. It puts its own "Largest Sub-Index supported" count at sub-index 0 and silently drops the row the user put there. That variable never reaches the data sheet, and nothing tells the user.

Generating the EDS should instead stop with a clear error that names the object and says the file was not written. An object with only a row at sub-index 0 should still come out as a plain variable.

Today `Build_EDS_Lines` reads the PDO and SDO tables, sorts the sub-indexes and checks for clashing objects. It then writes each SDO object. A single sub-index becomes a plain variable. Anything more becomes a record. For a record, `SubNumber` counts only the non-zero sub-indexes plus one, and the writer emits the fixed UNSIGNED8 read-only count section at sub-index 0. The loop then skips any entry whose `Sub` is 0. The current test even asserts this: the row at 0 "gives way to the count". That is the bug from the user's side, because a configured variable disappears from the sheet a CANopen master will read.

I could keep overriding the row, or quietly move it to a free sub-index. Overriding is exactly what loses data. Moving it would invent an object-dictionary layout the device firmware does not have, so the master would read the wrong address. Refusing is the only honest choice, and the fix is the user's call.

So I add a check beside `Check_Unique_Objects`. For each entry in `EDS_SDO_List`, it throws `EDescFileError` when any sub is 0 and there is more than one sub. The message names the index as `0x` plus `H4`, tells the user to move the row, and says the EDS was not written. It runs before any line is built, so the output file should never appear. I still need to confirm the file is only written after `Build_EDS_Lines` returns.

With that guarantee in place, the record branch can drop the skip. `SubNumber` becomes `subs.size() + 1`, and a comment points at the check.

The new text needs a slot in the language table. That changes the listed count and the hash in the default-texts test, and the expected entries there need the new message. Other texts are probably changing alongside, so I will update the numbers to what the table really holds.

Edge cases matter for the test. The row at 0 may sit in the read table, the write table, or both, in any order. It may be duplicated, and the other sub-indexes may live in the other table. I will loop over several such table pairs. For each, I expect the exact message for "2003", check that the text contains "0x2003", and check that `out.eds` does not exist.

The counterpart must also hold. A row at 0 in both read and write tables, which is probably merged into one sub, stays a variable with ObjectType 0x7 and AccessType rw, and it passes `eds_rules::Violations`.

The large all-shapes test currently builds records with a row at 0 in two of its cases. Those would now be refused, so I change them to start entries at 1, and to use sub-index 7 instead of 0 in the mixed read/write case. The test then still covers records, gaps and mixed access without tripping the new refusal.